A tray stores its own copy of the file path, even though every caller already keys its trays by that same path in a map. So each tray needs a factory call, and each caller needs a find-or-create helper. Trays should be plain default-constructible values, with callers passing the path when they look.

Right now `tray` holds `path`, and `tray_make(path)` is the only thing that sets it. Both users keep trays in a map keyed by that same path. One is the simulated drives, inside `sim_drive`. The other is the image trays. Because a default-constructed tray would have an empty path, each user wraps lookup in a helper, `drive_at` and `tray_of`, which finds the entry or emplaces a fresh one built with `tray_make`. The path therefore lives in two places, and every access goes through a helper only to get the field set.

I will drop the field and `tray_make`, and have `tray_look(t, path)` take the path as an argument. Then `drives[path]` and `trays[path]` default-construct correctly, and both helpers can go. The other tray functions never touch the path. `tray_has_disc` and `tray_eject` work from `id` and `open`, and `stat_id` now reads the argument, so the `seen`, `same()` and generation logic stays the same. The cost is that a caller could pass a different path to the same tray. Every call site already uses its map key, so that risk is small.

The tray test creates `tray t;` directly and passes `path` to each look. It should still show that the first look returns true and that `generation` goes up by one per reported change.